Today the daemon serves any client that can reach its socket, and the socket is open only to root. Other local users, such as front ends running under their own accounts or groups, cannot use it at all. We want an optional access policy that lets every local user connect and then grants each one only the operations the policy allows. Refused requests should reach the client as EPERM.

Right now serve_connection reads a request and hands it straight to dispatch, with no check on who sent it. open_listen_socket creates the socket with whatever mode it gets. So without a policy, only root can talk to the daemon. I want tarvid_run to load the policy once, before the socket opens, so open_listen_socket can ask whether the policy calls for an open socket and chmod it 0666. A chmod failure only gets logged: root can still be served, so the daemon has no reason to stop. Opening the socket is only reasonable because every request is then checked. The check belongs in serve_connection, after decoding and before dispatch, with the connected fd and the request passed to access_permits, since the credentials come from the peer. A refusal is a short reply with status -1, no key, and the shared TARVI_REPLY_NOT_PERMITTED value. It fits the empty socket buffer, so there is no need to wait here.

On the client side, a reply with that value and no key should map to EPERM instead of TARVI_EREFUSED. Tests should pin down that a non-root user whose rights come from a supplementary group gets only the allowed operations, and gets EPERM for the rest. They should also pin down that a daemon without a policy behaves as before. A benchmark should confirm the check adds at most a small share to round trips.